The test file for the scripted message and modal services checks two things: that they fail loudly on anything unscripted or left unused, and that they answer as scripted. The second kind of test repeats what every widget test already relies on and shows. That duplication costs upkeep each time the services change and blurs what the file is for. I want the file to cover only what the widget tests cannot show: the failure reporting, and the basic install-and-restore of both services. Its header comment should say that plainly.

Right now the file has three groups of tests. ScriptedMessages has one test where it answers in order and records what was shown, and one where it fails on anything unscripted. ScriptedModal has one test where it runs its script while a real QDialog is open and returns the result, and one failure test. InstallScripted checks that both services are installed and the previous ones put back, and it also installs a second, nested instance. The header comment claims the services "must answer as scripted and fail the test loudly". That names both jobs as things this file proves.

The answering half is already covered. Every widget test scripts messages and modals and then asserts on the outcome, so if answers came out of order or the modal script did not run while the dialog was visible, those tests would break first, and more clearly. AnswersInOrderAndRecordsWhatWasShown and RunsTheScriptWhileTheDialogIsOpenAndReturnsItsResult only repeat that coverage on a made-up dialog. The failure paths are a different matter. A widget test that passes never triggers them, so only EXPECT_NONFATAL_FAILURE here can prove they fire. Those tests are the reason the file exists, and I keep them unchanged.

I could instead fold the happy-path checks into the failure tests as extra assertions. That would blur the file's purpose, which is the same problem that makes it worth trimming. Deleting the two tests is cleaner. The header comment then states the single guarantee this file proves and notes in brackets that the widget tests show the answering. This matches the trimming done alongside in other suites, where the browser tests fold mode switching into the per-search loop.

For InstallScripted, the outer install-and-restore check stays, because a widget test never sees what ui::messages() and ui::modal() point to after its fixture is gone. The nested inner block is a rarer case. Widget fixtures probably install a single instance each, but I still need to check whether any test nests them before I drop the inner check. If one does, that test already exercises nesting. If none does, the case is not worth a dedicated assertion.

With the modal test gone, QDialogButtonBox and QPushButton are no longer used, so their includes go. QDialog, QLineEdit and QVBoxLayout stay, presumably for the remaining ScriptedModal failure test, which I should confirm. The SaveQuestion constant is still used by the unscripted-message failure cases, so it stays too. No production code changes.

After the change, the file should pin down only this. Each unscripted or unused message or modal produces a nonfatal failure with its specific text, for example "Scripted answer Cancel is not a button of". And installing the scripted pair swaps out both services, then restores exactly the previous pointers on destruction. I will build and run the suite to make sure the remaining tests still compile and pass without the dropped includes.